A hand-edited story save is treated inconsistently. The shop prices a stat by clamping its level to 0–5, but the STR, DEF and SPEED readouts show the raw saved numbers, including huge or negative values. The story fighter is also built from the raw values. A level above 5 is still compared raw against the maximum. Every place that uses a saved level should count it the same way, within the levels the shop sells.

Today `priceOfNextLevel` checks the raw `level` against `kMaxLevel` but prices with `statLevel(level)`. It therefore agrees with the readouts and the fighter only for levels the shop could have sold. A level of 9 passes through the raw check and only happens to reach the max because it is not below 5. The readouts use `addSaturated` on strength and speed and print defence raw, so a save with INT_MAX shows "STR: 2147483647" while the price line treats the same level as 5. A speed level below -6 shows a negative speed.

The code already has `statLevel` for HP, in both the readout and `setHPLevel`. So I'll route every stat through it: compute `current = statLevel(level)` once in `priceOfNextLevel` and compare that against the maximum, and have the readouts print `statLevel(...) + 1` for strength, `+ 6` for speed, and `statLevel(...)` alone for defence. Because the clamped level is small, the `addSaturated` calls in the readouts are no longer needed, and neither is the loot_rules include that probably supplied it. The fighter setup in story mode and the header comment should match, and `kMaxLevel` should probably come from the shared stat maximum.

Tests should cover levels the shop sells, int top and bottom, 6, negatives, and an unterminated line. They should check that the readouts and the fighter's strength, defence, speed and HP match, and that a level of 9 shows "at MAX" and cannot be bought.